The quick and deep exFAT scans each decide on their own whether a found file's first sector still matches its extension, and their rules have drifted apart. A file with no extension whose start cluster is outside the data area gets a different "intact" verdict depending on the scan, and so can an entry with an unterminated name. Both scans should give the same verdict for the same entry.

Right now `CFastExfatRecovery::CheckContent` copies the record and terminates its name. It returns 1 when there is no dot or `size` is 0, and 0 when the start cluster is not a data cluster. It returns 1 on a failed read and otherwise passes the verdict of `contentCheck_` through. `CProfessionalExfatRecovery::FinishDeepScan` puts the cluster and size test first. A file with no extension and a bad cluster therefore drops to `size == 0 ? 1 : 0` and comes out 0, where the quick scan says 1. The deep scan also reads `record.name` without terminating it, and it ignores the return code of `ReadSectors`, looking only at `got`. These are two hand-written copies of the same decision.

I want one shared helper that takes the record, whether it has a data cluster, the sector size, a read callback, the checker, the source and the absolute sector. Each caller then supplies only its own way of reading: volume-relative in one, `layoutStart_`-relative through `ReadSectors` in the other, where success now requires both `kErrorSuccess` and `got == 1`. When there is no cluster, the sector must not be computed from a bogus id, so I pass 0. The deep scan's path for an unknown layout stays as it is. Tests should fix the verdict for each case: size zero, no extension, no data cluster, a failed read, and an unterminated name. Both scans should agree on every one.